The test support and test sources do not follow the project's formatting style. Braces, one-line ifs, wrapped argument lists and line breaks are inconsistent across files. Bring them into line with the project's formatter settings so that later edits produce clean, reviewable diffs and the formatting check passes. Behaviour should not change.

In the pulse_server constructor, the spawn_child call that starts pulseaudio is wrapped with its argument list aligned under the opening brace. That layout does not match how the formatter lays out a long call. The other test files have the same kind of drift. Some functions and tests put the opening brace on its own line. Short if bodies and for bodies sit on a separate line where they would fit beside the condition. Some calls and parameter lists wrap before they need to. Together this suggests a longer column limit, attached braces and short statements kept on one line.

I will reformat only: the same argument vector and the same server_environment() call, broken after the opening parenthesis with a continuation indent. The pulseaudio flags and module-loading strings stay exactly as they are. The daemon checks after the call stay as they are too. Nothing needs a new test. The existing tests should still build and pass unchanged, and a formatter run over the tree afterwards should report no differences.